Hosts today can only register functions that work on raw formula values, so even a plain numeric helper has to convert its own arguments. I want a simple way to register a function of one or more numbers, with text arguments read as numbers before it is called.

Right now AddUserFunction takes a pformulafunction that receives the calculator and a result item, so each host function pulls and converts its own arguments. I'll add AddNumericFunction, which takes a pnumericfunction over a double array. It wraps that in an ordinary user function that reads the arguments with ItemN in order, and it records the numeric pointer on the table item. Registration must refuse a paramcount below 1 or above kMaxNumericArguments, and it must refuse a null function, with a clear message. The interpreter can then check callsNumeric, which holds when the index is in range, the entry is numeric and the call's count matches paramcount, to pick a direct path in Execute's CallUserFunction case.

While I'm there I'll move the value copy-in and copy-out out of Run into runWithValues, so Run stays small. I'm changing the header to declare the new method and both private helpers.

Tests should pin down argument order, that '2' is read as a number, the error for 'x', the error for too few parameters, an exception thrown by the function itself (FunctionName should then name it), and the refused counts.